Building page-number navigation for listing pages is slow when there are many pages. Each page link is inserted into the page buffer as its own small piece, so the work grows quickly with the page count. It should be faster. The resulting pages must stay byte-for-byte the same, and so must the behaviour when the buffer fills up.

PreparePageNum finds the "$Page$" marker and then inserts the navigation a piece at a time through the put lambda. That is the header, then a number or link for every page from 1 to MaxPageNum, then the trailer. Each MemoInsString call probably shifts everything after the insertion point. With many pages, that shifting repeats for every link and dominates the cost. The fix is to build the whole navigation first in the reusable Scratch() string, using std::to_chars for the numbers and the same three forms as now: the current page plain with kNbsp, page 1 linked to index.htm, and page k linked to indexk.htm. Then I insert it with one MemoInsString when Memo_Size plus its size stays within kMaxMemoSize.

I keep the piecewise path as the fallback. When the whole thing doesn't fit, it must still stop at the first refused piece, so the refusal notices counted by the page writer stay the same. To avoid building a huge string that will be thrown away, the loop stops once the running size exceeds the limit.

A test should check three cases. First, the output is identical to the old piecewise result. Second, an exact fit at kMaxMemoSize takes the single insert. Third, a nearly full memo truncates at the same piece and triggers the same single refusal.